The test helper that builds a progressive grayscale JPEG drives libjpeg's compressor by hand. It sets up the error manager and memory destination, sets the image parameters, writes scanlines one at a time, then frees the output buffer itself. That boilerplate likely appears in other tests that need synthetic JPEGs, and each copy is one more place to get the setup or the buffer handling wrong. I want this helper to rely on a common encoding routine. The test should keep only what is special about it: the scan script, the restart interval and the pixel pattern. The bytes it produces must not change.

ProgressiveJpeg currently fills a scan script and then does everything else itself. It creates a jpeg_compress_struct with the standard error manager and points it at a malloc'd memory destination. It sets 64×48, one component and JCS_GRAYSCALE, then calls jpeg_set_defaults. After that it overrides scan_info, num_scans and restart_interval = 1. It writes each row with the pattern (x * 37 + y * 101) % 251, finishes and destroys the compressor, copies the bytes into a std::string and frees the buffer. Only the script, the three overrides and the pixel formula are specific to this test. The rest is generic encoder plumbing.

I'll use a shared EncodeJpeg from common/JpegEncoding.h. It takes width, height and component count, a callback that adjusts the compress struct, and a per-pixel sample function of (x, y, component). I prefer a tuning callback over a long parameter list. The overrides have to land after jpeg_set_defaults, and a callback placed at that point keeps them correct without the shared code knowing about scan scripts. The lambda captures script by reference, which is fine because EncodeJpeg runs synchronously while script is still alive. The order matters: if the shared routine called the callback before jpeg_set_defaults, the scan script and restart interval would be silently reset. I need to check that EncodeJpeg applies the callback after defaults and before jpeg_start_compress. I also need to check that it passes the scanline index as y, so the pixel pattern stays the same.

This file no longer uses jpeglib.h or cstdio directly. Types like jpeg_compress_struct and JSAMPLE presumably come in through the new header, so the new header has to include jpeglib itself. I'll keep cstdlib until I confirm nothing else here needs it. Existing tests that decode this file, for example checking scan count and dimensions, should still pass unchanged. They pin down that the output is still progressive, 64×48, grayscale, with the requested number of scans.